The firmware loader's window goes stale and is hard to work from the keyboard. The file list does not notice files that are created, rebuilt or deleted. Volumes mounted or unmounted after start-up never reach the drive list. "Cargar Firmware" sends whatever was read when the file was clicked, not the file as it is now. File-error warnings never say what is wrong with the file. Files with Latin-1 names, as left by Windows archives, can't be handled reliably. Enter and F10 do nothing useful, and long paths overflow the label. Operators need to be able to trust what they see and what gets sent.

Today the window reads the disk once per navigation. `showFiles()` fills File1 when the folder is entered and nothing refreshes it afterwards. `showDrives()` takes `FileBrowser::driveRoots()` once. The flow test fakes a second drive by pointing HOME at a temporary folder, which gives a fixed list and no way to mount or unmount anything. `Command1_Click` hands straight to `sequence_.Command1_Click()`, so the buffer loaded at selection time is what goes out. A firmware image rebuilt after it was clicked is therefore sent stale, and one that has grown too large or been deleted is still sent. `imageLoadFailed(message, name)` shows only "Error en archivo" with no cause. An empty file currently loads as if it were a valid image.

For drives I want the volume list to come through an injectable source, a `DriveSource` with `roots()` and a `changed` callback, defaulting to the real mounted volumes. The HOME trick can't express a volume appearing and disappearing, and the test needs to pin exactly that. The folder will be followed with a `QFileSystemWatcher`. A refresh caused by the folder changing on disk must keep the current selection, which is why `showFiles` takes a flag. Without it, any write in the folder would clear the chosen image. If the volume on show is unmounted, the lists fall back to the root.

For sending, I considered re-reading the file when the watcher fires. That ties correctness to watcher timing, though. Reloading in `Command1_Click` through a shared `loadImage(path, name)` guarantees the bytes sent are the bytes on disk at the press. A failed reload goes down the normal error path and sends nothing. The reload must be skipped while a run is in progress, because the sequence is sending the buffer at that moment.

Errors gain a reason string, for example "pipe.bin: no es un archivo común" or "empty.STB: está vacío". `QtMessageBox` shows it as informative text and must keep that label in plain text so a file name isn't interpreted as markup. Names whose bytes aren't valid in the locale are shown with a replacement character, and loading must go back to the original bytes. A printable name can't simply be re-encoded, so the real path has to be kept alongside it. Enter should press the focused buttons, and F10 should open the menu bar. Label2 should elide a long path in the middle, stay inside the window's right edge and carry the full path as a tooltip.

The test rig takes a `Drives` fake and gains several actions: `write`, `remove`, `mount`/`unmount`, `drives`, `F10`, and an `enter` variant on load and on the port dialog. Messages will print their reason in brackets, and `list` will star selected items. `writeFile` moves above the rig so the rig can use it.

Flows should pin these behaviours:
- The first Down key loads big.bin and warns it is too large.
- Pipe and empty files give their reasons.
- The Latin-1 file loads.
- After new.bin is written and big.bin removed, the list updates and fw.bin stays starred.
- Mounting usb adds a drive entry; unmounting it while shown leaves the lists on "/".
- Rebuilding fw.bin to 129 bytes sends 2 blocks instead of 3.
- Growing it to 249985 bytes refuses the load.
- The elision geometry and tooltip are as described.
- The message box informative text is plain text.

The end-to-end test should send an image, rebuild it and send it again, under a Latin-1 name.